The send confirmation is supposed to show what will change on the transmitter by comparing the edits with what the unit currently holds. When this session has not read the unit (for example, no retrieve has been done, or the remembered state was forgotten), there is nothing to compare against. Before asking, the send should read the unit itself, without touching the user's pending edits or the pages on screen, and keep that read in the history as a retrieved version. Cancelling or losing the link during that read must cancel the send.

Today `BtnConfigAllClick` copies the page fields into the model, checks that the link is ready, notes whether auto-poll was on, switches it off, and goes straight into the confirmation question built from `SendNotice`. The comparison behind that question depends on the host holding a known state of the unit. If nothing is held, the preview has nothing real to diff against, and the history gets no record of what the unit held before it was overwritten.

The obvious fix would be to run the normal retrieve first. That is wrong here because `BtnRefreshAllClick` clears the local configuration and reparses every reply into the live model. That would wipe the edits the user is about to send and repaint the pages. What I need is the same read, with the same commands, but landing in a configuration of its own. The session already routes every reply parser through its config reference. If that becomes a pointer that can be pointed at a scratch `XmtrConfig` for the length of the read, the retrieve machinery works unchanged. So I pull the body of `BtnRefreshAllClick` after the review controls are hidden into a `StartRead` that both paths call. Then `ReadForPreview` builds a copy of the model, calls `BeginScratchRead` on it, and starts the read under its own progress box with its own caption. Seeding the scratch from the model means whatever the retrieve does not ask for or clear stays as the model has it, just as a real retrieve would leave it.

The session side has to follow this. `ClearLocalConfiguration`, `ClearWholeConfiguration` and `UMChannelLoadMessage` must act on the current target, not the model. The parse context's `TxMode` and `TxModeChanged` callback must be saved and silenced during the scratch read so the UI does not react to the unit's mode, then restored on `EndScratchRead`. `ChannelsLoaded` must not fire on the host while reading into scratch. The scratch config is owned as a `unique_ptr` in `ConfigTransfer`, so I give `ConfigTransfer` an out-of-line defaulted destructor in this file and include `<memory>`.

When the box closes, `PreviewReadClosed` does what `RetrieveClosed` would do for the link: it re-enables the comm timer, empties the queue, clears `RetrievingAll`, and ends the scratch read before anything else. It takes ownership of the scratch, so it is freed on every path. The read counts only if the result is `mrOk` and `CommTimeOuts` did not move since the start. On success the host gets the scratch to remember and keep in history as Retrieved, and `ConfirmAndSend` carries on with the old confirmation-and-send path. On failure the host gets null, auto-poll is reconfigured and restored to what it was, and the outcome is TimedOut or Cancelled. A dead link cannot take the send anyway. `ConfirmAndSend` disables auto-poll again, which is harmless on the direct path.

One hazard is that the read's close handler now opens the next box while the first box's dialog is still returning from its event loop. The host's `ProgressBoxClosed` must detach its dialog pointer before calling `Finish`, so the old dialog never sees the new box. The host also needs `SendPreviewNeedsRead`, true when nothing is held for this unit, and `KeepInHistory` has to take the config to store instead of always using the window's.

Tests should cover both paths. After a retrieve, forget the held state, make three edits and click send. The question should list exactly those changes. The model and the widgets should still show the edits. A second `TCH?` should come before `DTX`. The edited values should be sent. The history should hold Retrieved then Sent, and the read should no longer be needed. Cancelling the read box should ask nothing, send no `DTX`, keep the edits, and still report that a read is needed.